Live reload covers the menu's own pictures and the item previews, but not the shared button faces such as the exit button's picture, which is read from the data folder root. When an author edits one of those files while the program runs, the change never shows until a restart. The shared button faces should be picked up the same way the menu pictures are: the next time the menu is entered, not while the current screen is still up, so what is on screen does not change underneath the user.

When the watch sees a change, DataWatch::Reload watches the tree again, detects the item types afresh and marks every item unread through ItemLoaded.fill(false). The menu and the item previews are then read again lazily, on entering the menu and on hovering an item. The button faces shared across screens do not belong to any item, though, so clearing ItemLoaded never causes them to be read again, and the form keeps whatever it loaded at startup.

The simplest fix is for Reload to call form_.LoadButtonPictures() right after clearing the loaded flags, so the new faces are in memory before reloaded is emitted. I am not adding another "unread" flag for the faces. They are shared by several screens, so there is no single place where a lazy re-read would naturally belong. What I need to check is that LoadButtonPictures only refreshes the stored pictures and does not repaint panels that are already on screen. The class comment promises that what is on screen stays, and I am extending that comment to say the shared button faces are read again too.

The existing watch test gets wider and a new name. The fixture writes a dark green 1.DAT as the exit button's face. Next the test overwrites it with dark red, waits for reloaded, and asserts that the MExit panel still shows dark green. Then it leaves and re-enters the menu and expects dark red on MExit, next to the blue preview it already expects, with no error messages.